When a sector read from a D88 image comes back empty or short, the caller cannot tell why. The sector may be absent. A record may carry the same C/H/R but another size code. The record may state less data than wanted, or the image may end inside it. Our tools need to report these cases apart, and whatever they report must agree exactly with what a real read returns. Separately, recognising the game's disk and its sector numbering should live outside the soundcut entry point, so other code can share it.

Today ReadSector returns only a byte count, with 0 when no record on the track has the ID. That 0 covers both a missing sector and one recorded with a different size code. ReadSectors reads a run and leaves missing or short sectors unfilled, so its caller learns even less. I could infer the cause from the return value, or scan the record IDs the class copies out for a track myself. Either way I would duplicate the matching rules outside the class, and they could drift from what the reads actually do, for example when a track holds two records with the same ID.

So I will add a private FindSector that does the one search and also reports whether a same-C/H/R record with another size code exists. ReadSector, each sector of a run, and a new public LookUpSector all go through it. That keeps the promise written beside ReadSector: every search finds the first record on the track with the ID, within the walk. LookUpSector classifies the result against the wanted byte count as Whole, Short, OtherSize or Missing. It returns Missing after a failed read. Short covers both a record that states too little data and an image that ends inside the record. A static RunChunk states the per-sector size a run reads: the whole sector, 128 << n, or the bytes still left when that is less. A caller can then ask about each sector of a run with the same numbers ReadSectors uses.

On the tool side, IsGameDiskA and the 1–5 sector range move into a game-disk module, and the soundcut header drops its include of d88_image.h.

Tests should pin down that LookUpSector says Whole exactly when ReadSector returns the wanted bytes. They should also cover duplicate IDs, a size-code mismatch, a truncated image, a failed read, and RunChunk below, at and above a full sector.